When the app opens, the toolkit set-up only files the geometry's archivable classes. The event classes are not registered, so archives holding event handler tables cannot be read back. No default theme is installed either, so views have nothing to draw with. I want the app's opening to run the full toolkit set-up exactly once: it should register both the geometry and the event classes, and install the default theme as the current one, announced once. Opening further journals afterwards must leave that set-up alone, keep the same theme and not announce it again.

Today the app test only starts the application and checks that the coding factory holds the geometry's seven classes, including PL2Rect, and that one main window appears. Nothing registers the five event classes, such as PL2EventHandlerTable. No theme is created, and no theme-change message goes out on the toolkit's default notification center. The set-up is half of what the toolkit needs before any window can host views and decode their archives.

The set-up belongs in the app's opening path, once. The tempting alternative is to run it from every place a journal window comes into being, because the document events also end up showing windows. That would replace the theme on each open, post a fresh "pl2theme" change to every observer, and re-file factories. Views already drawing with the first theme would see it swapped under them. So the document events, now Event_NewDocument and Event_OpenDocument, must not repeat it. The app also declares its implemented events as Close and EnableMenuItems, not Open. I read that as the Open set-up probably living in shared start-up code rather than an app override, but I still need to confirm where it actually runs.

For the test, I reset PL2CodingFactory first and again at the end, so other tests' registrations do not skew the count. Before Start the app should report no theme. I register an observer on Plinth2Engine's default notification center for category "pl2theme" with the four-char code "thcg". It is a small class deriving from platform::Object and toolkit::PL2Object, and it counts only messages whose category is "pl2theme". That keeps unrelated traffic out of the count.

After Start the test checks several things. The factory count should be twelve, the geometry's seven plus the events' five, and PL2EventHandlerTable must be findable. The app's theme should be a PL2DefaultTheme and equal to Plinth2Theme::currentTheme(). Exactly one theme post should have arrived. Then I open a second journal at Second.ql under the home folder. That should give two main windows, the same theme object and still one post. Checking IsEventImplemented for "Close" (true) and "Open" (false) pins the declared event list, so that a later Open override does not quietly creep in and double the set-up.

The test file needs the FourCharCode header, the two theme headers and the four messaging headers for the notification center, messages, PL2Object and the engine. The test's old name mentioned starting and filing classes. I rename it to say that opening runs the set-up once for the classes and the default theme.